The message grid shows every message, one row each, and only one of the two text columns fits on the screen at a time. In a large file a translator cannot narrow the list to untranslated or translated messages, or to those whose placeholders don't match the original. They also cannot see the original and the translation together, and cannot tell at a glance which translations break placeholders. A cell whose text is cut off shows a mark but no way to read the rest. The grid should support filtering, a side-by-side layout, a visible flag on problem translations, and tool tips that explain the problem and show cut-off text in full.

Today the grid assumes model row r is message r. CurrentMessage returns the current model row whenever HasMessage says it is in range. RowOfMessage is just index + 1, MessageOfRow is row - 1, and SetCurrentMessage passes the index straight to SetCurrentModelRow. RepaintMessage calls the model's RowChanged with a message index as if it were a row. FormResize gives the Original column three quarters of the viewport and the Text column the whole width. ApplyViewOriginal then scrolls the horizontal bar to the chosen column, so only one text is ever on screen. The delegate paints the green corner mark when the text plus one blank is wider than the cell.

A filter breaks the identity mapping, so every translation between rows and messages has to go through the model. The model's MessageAt gives the message of a row or -1, and RowOf gives the row of a message or -1 when it is hidden. RowOfMessage now has to report -1 for a hidden message rather than an off-by-one row. SetCurrentMessage can no longer always succeed, so I am making it return bool. Every caller, such as go-to and search, still needs a look so that it reacts when the target is filtered out, probably by reporting it or clearing the filter. RepaintMessage becomes MessageChanged on the model, which repaints only if the message's row is shown.

SetFilter should not lose the user's place. I take the current message before refiltering and keep it current if it is still shown. Otherwise I move to the first shown message after it, clamped to the last row. The model keeps at least one row, so when the filter matches nothing I clamp the row to 0 and land on the empty row. The current column follows m_viewingOriginal. Row heights and widths are redone through FormResize before the current row is set again, and both viewports are repainted.

For side by side, the two columns split the viewport, with the Text column taking width - width / 2 so that odd widths still add up exactly. Scrolling is pinned to 0 in both ApplyViewOriginal and AlignColumnsToCurrent, since both columns are already visible and scrolling to the current column would push the Original column off screen. The existing resize passes, which redo the split while the viewport width keeps changing, serve both layouts unchanged.

The problem flag is a three-pixel red bar on the Text cell's left edge. It is painted after the background and before the text, and it sits on the opposite side from the green overflow mark so the two can't be confused. Tool tips go through the delegate's helpEvent. I am factoring the overflow test into CutsOff so painting and the tool tip decide "cut off" by the same rule. For the tool tip I measure with the cell's font against the view. The model builds the text: the problem description first, then the whole text if it is cut off. When the tip is empty I hide any old tip, ignore the event, and report it as handled. Shown tips are HTML-escaped inside a pre-wrap paragraph so long lines wrap and line breaks survive.

Outside this file, the main form still needs menu actions and a key for the filter and layout, with both stored as settings. Tests should pin down these cases. Row/message round trips under each filter, including -1 for hidden messages. SetFilter keeping or advancing the current message, and landing on row 0 when nothing matches. The side-by-side column widths summing to the viewport width. A tool tip holding the problem text, the full text, both, or nothing.